Reading a document with a very long run of lines makes the line reader keep a view of every line it passes. This happens for a block comment it only scans to find the closer, for a quoted block, and for a paragraph of many short lines, so memory grows with the line count. Lines that have been read or skipped should not stay held. Searching ahead and dropping lines must still number lines and report carriage returns exactly as a full split would.

Today `DocumentLines` splits lines on demand and holds a `string_view` for each split line until it is dropped. The block comment reader walks with `has(end)` and `lines[end]` to find the closer, which splits and holds every line in between. `drop_unsplit` also first calls `has(i - 1)`, so it splits everything it drops. I want a search that reads lines from a given index without holding them: the held lines first, then the rest straight from the text via `document_line_at`, starting at `unsplit_`. It returns the index and text of the first line that matches. I prefer this to making callers drop as they go, because the comment reader may fall back to a paragraph and must be able to read those lines again. `drop_unsplit` instead walks line feeds itself, counting lines and noting carriage returns, since `carriage_return_met` must not depend on whether lines were split.

The test has to pin several cases. For every prefix length of a text mixing CR, CRLF, blank lines and a long line, and for every start line with and without a prior `drop_before(from)`, the search must match a naive scan over `split_document_lines`. That covers start at the end, no match, and a match only in unsplit text. Dropping past all lines must still report whether any '\r' appeared.